In paging mode, swapping two rows that are not both in the window corrupts the data. Paging the second row in can push the first out, so the wrong rows get exchanged. Both rows should be present while they are swapped, and the cursor should follow its row.

Today vSwapRows calls lRowPos(a) and then lRowPos(b). Each call may shift the window, so posA can be stale by the time the cells and m_rowData are exchanged. The cursor fix-up is also wrong: it compares m_lCursorRow, an absolute row, with window positions. It should compare against a and b. Calling lRowPos in some other order won't fix this. I need a helper that pages lo in and then shifts just enough for hi to fit under m_lMaxRow. When hi - lo >= m_lMaxRow the two rows can't share the window, so the helper reports failure and the swap is skipped. Outside paging mode, or when lo is at or below lFrozenRows() (probably always resident), paging in hi alone is enough.

The extra shift must also invalidate the layout, so I'm moving that tail of lRowPos into a shared vWindowMoved. Tests should cover two cases. In the first, rows 200 and 450 are swapped: values and user data trade places, the cursor on 200 moves to 450, and reading back pages nothing. In the second, rows 10 and 1000 stay untouched with the window offset at 0.